Layer meshes are being given their own representation in place of the plain mesh type, and reading a layer's points, polygons, maps and tags now goes through that layer-level interface. The end-to-end planting tests still bind each layer's mesh as a plain mesh, in their blade helpers and in every test body, so they stop building. They should read layers through the new interface and keep checking exactly what they check today: point and polygon counts per blade, blade bases, tips and axes, and tilts toward surface normals. That way the suite keeps guarding planting behaviour across the change.

These tests run the tool on generated or fixture models, read the result back with meshio::readMesh, and inspect `findLayer(1)->mesh`. Each test binds that member as `const host::Mesh &`. The small geometry helpers do the same: `at`, which builds a V from `position(i)`, and `bladeBase`, `bladeTip` and `bladeAxis`, which work from the eleven points of a blade starting at index `b`. Once a layer's `mesh` member becomes a `host::LayerMesh`, none of those bindings fit the type any more.

I can see two ways through. I could call `.flat()` to get a plain `host::Mesh`, as the hostile-input tests now do where they build or edit meshes through `object.layer(1)`. Or I could take `host::LayerMesh` directly. These tests only read. `flat()` appears only on non-const layers, handing out a mutable mesh, so it is probably meant for editing and may force a plain copy into being. Reading through the layer's own interface matches what the round-trip and mesh-file tests do now with `pointValue`, `valueOn`, `hasTag` and `tagValue`. So I will change the parameter types of `at`, `bladeBase`, `bladeTip` and `bladeAxis`, and each local `input`, `output`, `mesh` and `same` reference, to `const host::LayerMesh &`.

These tests need only `pointCount`, `polygonCount` and `position(i)` with `.x`, `.y` and `.z`, plus whatever the loop bodies use on polygons. I still need to confirm that `LayerMesh` offers all of those as const members with the same meaning. `mesh.polygon(p)` is used on a `LayerMesh` elsewhere, so that one is likely there. Nothing here touches point maps or polygon tags directly. The weight test only checks blade sizes through positions, so the move from `findMap` to `pointValue` does not reach this file.

I want to keep one edge in mind. If `LayerMesh` had an implicit conversion to `host::Mesh`, the old const references might still compile. They would then bind to a temporary, or quietly go through a flattened copy. Switching the declared types outright avoids depending on that, and it makes every read go through the interface that real callers will use. `at` calls `position(i)` three times per point. If positions on a layer mesh cost more than a plain array lookup, that only slows the test, and the sizes here are tiny.

Nothing else in this file should change. The assertions stay exactly as they are. A polygon-mode sphere gains `11 * input.polygonCount()` points. Point mode adds `11 * input.pointCount()` points and `5 * input.pointCount()` polygons. Scattering 100 adds `11 * 100` points and `5 * 100` polygons. The meadow has `6u + 3 * 11` points. The furry model has `8u + 8 * 11`. The blade index layout also stays: tip at `b`, base pair at `b + 9` and `b + 10`, fourth right-edge point at `b + 7`. Other test files and the sources that read and write layers are being converted separately, and this one has to build alongside them.

As for what the tests should pin down, their value here is that they are unchanged. If the counts, blade bases, tip directions, tilt toward normals, and weight-scaled sizes all still hold when read through `LayerMesh`, then the new representation returns the same positions and polygons the plain mesh did. That holds both for files the tool writes and for meshes read back from OBJ and PLY. Any difference there means the layer interface is off, not the planting.